The room reserve that the switch keeps on disk for its own start is never seen as whole on some file systems. ZFS counts written blocks only after some seconds, and some FUSE file systems never count them. On those, every call to take rewrites the full reserve file. Each rewrite leaves the disk's count where it was, yet the call fails or is simply repeated. That is wasted I/O on every call with no gain.

Wanted: a write that went out in full but left the held count unchanged should count as whole. It should not be made again until the file or that count changes. It should be logged once. For tests, the on-disk count should be replaceable.

Today take returns early only when heldBytes reaches kBytes, the file is exactly kBytes long and it does not start with zeros. Otherwise it checks free space and writes the file out. heldBytes comes from st_blocks times 512. When the file system does not count the new blocks, whether late or never, the early return never fires, and each later take writes the full kBytes again. It then reports success purely from the written count, so nothing records that the write changed nothing.

My plan is to measure heldBytes again after a full write, once the file is closed. If the value equals the one from before, I remember that count along with the file's size and lastModified, and return true. On the next call, if the held count, size and modification time all still match, I return true before checking free space or writing. I compare against the file's state rather than setting a timed backoff because any real change, such as another process truncating the file or ZFS finally counting the blocks, must bring back the normal path. A timer would either wait too long or rewrite too soon. A short write still returns false and records nothing. I log the fact once per object through a separate flag so the log is not flooded. A file that is missing afterwards fails the exists check, so it gets written again.

For tests I add setBytesOnDisk, which swaps in a measuring function and resets what was learnt. An empty function brings back the st_blocks count. The same logic probably belongs in the VDB reserve as well, with shared state behind a mutex. The test should fix the measured count so it never grows, then call take twice and confirm the file is not rewritten. It should then change the file or the count and confirm that a write happens again.